The big-drawings benchmark prints how much memory one 3D polyline of 6 vertices takes, but only as its very last line, after every load, save and pick run at 10,000 and 100,000 objects (and a million with --1m), plus the ezdxf comparisons. While reworking how polyline vertices are stored, I need to check that one number over and over, and waiting for the whole suite each time is too slow. I want a command-line option, --polyline-memory, that prints only that figure and exits. A normal run should still print it at the end as it does now.

Right now the memory figure is computed in an anonymous block at the end of `main`. It takes `polylines3d-10000.dxf` in the work folder, writes it with `writeDrawing(in, 10000, Mix::Polylines3d)` if it is missing, and records `heapBytes()`. Then it reads the file into a fresh `AcDbDatabase db(false)` and divides the heap growth by 10000. Nothing can reach that block without running everything before it. That includes the ezdxf check and all the timed loads. The vertex storage is being reworked so that held vertices and end records read from a file carry only their handle, with no stub until someone looks them up. Since that is exactly what this number measures, it needs to be quick to run on its own.

I'll move the block unchanged into a `printPolylineMemory(dir)` helper in the anonymous namespace, so both paths use the same code. The full run still calls it just before `return 0`, so its output stays where it is. Argument parsing gets one more branch for `--polyline-memory` that sets a flag. It has to be an `else if` ahead of the fallback that treats any other argument as the folder; otherwise the option would be taken as a directory name. The early exit goes after `fs::create_directories(dir)`, because the helper may write the drawing into that folder. It also has to go before `haveEzdxf()`, so the short run skips the ezdxf probe and its "not available" message. The option can be given together with a folder, and `--1m` then makes no difference. The usage comment at the top should list the new option.

The database is destroyed when the helper returns, just as it was at the end of the old block, so the measurement stays the same. Changing it from a per-polyline figure to a total is not on the table, because earlier figures would no longer compare. To test it I'll run the option alone and with a folder, then make sure a full run still ends with the same line.